Three of the page engine's plugs (the sample list, the player and the input) return pointers that may be null, and every caller has to guard against null. The guards hide the case of a part that was never plugged in, and then quietly return defaults or do nothing. These plugs should hand back references that are always there. A missing plug should stop the start and report the plug's name, the way the arranger and mix-command plugs already do.

Right now PagePlugs declares sampleList, player and input as slots that return pointers. PageBinding::sampleList() passes the pointer on, and its comment says it is nullptr before it is plugged in. As a result every user except playing() and objectCommands/releaseCommands guards for null. The scene services return false or an empty string when input is missing. SButt, SampleAuswahlLeeren and currentGroup turn into no-ops or return 0. refreshPages and the list scroll step skip their work, and endSampleDrag checks its drag slot too. The composition check already makes the start fail when a slot is unplugged, so by the time these run the part exists. The null branches are dead code that would hide a wiring mistake. The arranger and mixCommands slots already return references, so I make the other three match instead of keeping pointers and asserting.

Changing the slot signatures breaks every caller. The scene services, PlaybackBinding's objectCommands/releaseCommands, the Playing hooks (including the sampleDrag slot, which becomes a reference slot) and StartCommands all need to call through a reference. The test plugs should abort instead of returning nullptr. The desktop tests only need to take an address. The drums setFolders call also stops checking k_.svc. I should confirm that svc is always set when that code runs. The composition test should cover leaving out "page engine: sample list" and "page engine: mix commands" as well, so each one stops the start with its name.